The dialog tests keep their own copies of the same SDL offscreen-video setup and teardown. That covers the sanitizer skip, clearing the stop request, and starting and stopping the video subsystem. The copies have already drifted apart, for example in whether events are flushed and whether the stop request is cleared on teardown. The setup should live in one shared place so every window test behaves the same way.

Right now DialogWindowTest has its own SetUp. It skips under kSanitized, because SDL's offscreen window surface leaks two small blocks the leak checker cannot name. It then clears the stop request, asserts that SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds, and flushes events. Its TearDown flushes events again and quits the video subsystem. MessageBoxWait in the other test file does nearly the same, but it never flushes events and it clears the stop request again on teardown. Any fix to one copy silently misses the other.

I'll move this into one gtest base in the dialog test directory and have both fixtures derive from it. DialogWindowTest then keeps only its helpers such as PushQuit, and MessageBoxWait becomes empty. The shared base should probably combine both copies: flush events on both ends and clear the stop request on both ends. It must also keep the early return in TearDown under kSanitized, so we never quit a subsystem we never started. A quick check is that both suites still skip under the sanitizers and that the existing window and stop-request tests pass unchanged.